The single-channel warp onto the HR grid runs only as a plain scalar loop. This is slow for the per-frame error pass. It should use the widest instruction set the processor offers. Its output must stay bit-identical to the plain loop and to the three-channel warp on every variant.

Today WarpToHrGrid for one GrayImage fills each row with SampleAt over HrPixelOnFrame, column by column, inside ParallelFor. An AVX-512 row warp already exists in the roi_warp code. Its comment claims it forms each value with the scalar loop's operations. That code lives under registration, though, and I want to call it from here. So I move the header to numeric/roi_warp.h and fix its includes in the AVX-512 and AVX2 sources and in the registration user. I dispatch per row on ActiveSimdVariant() being Avx512 and pass the nine homography entries, grid.x0 and r + grid.y0. Any other variant keeps the scalar loop.

Once the fast path exists, I need an oracle that ignores the active variant and the threading. That is the job of the scalar declaration in this header. The test has to pin down bit equality under every supported variant, in both serial and parallel modes. It should use a rotated, scaled, projective frame whose grid extends past every edge, so border sampling is exercised. It also compares against channel 1 of the colour warp. At the end it restores the widest variant.